The language server keeps its models between builds, but those models are made on worker threads, and the workers' malloc arenas are not backed by huge pages. So the huge-page restart does little for the server. It should also run with one arena. Any GLIBC_TUNABLES the user already set must be kept, and the run must not restart itself in a loop.

Today RestartWithHugePageHeap takes argc and argv and decides, inside itself, whether to start the run again with huge pages. Because that decision is tied to the restart, I can't test it without actually starting a process. I'll move it into a pure HugePageTunables function. It takes the current GLIBC_TUNABLES value (nullptr when unset) and the arguments, and returns the new value, or nothing when the run should go on as it is. RestartWithHugePageHeap then only needs to turn argv into a vector and act on the result. I still need to check that BuildsLargeHeap accepts the server's arguments (--lsp --stdio).

For the language server I add glibc.malloc.arena_max=1 as well as glibc.malloc.hugetlb=1. The user's settings come first and are joined with ':'. A setting the user gave for either tunable stands and is never overridden. An empty value counts the same as unset.

The test must pin down the no-loop case. When both settings the run needs are already present, for example after our own restart, the result is nothing. It is also nothing when the user's own hugetlb=0 is present for a call-graph listing. Lists that don't build a large heap, such as procedures, also give nothing.